If the program crashes or is closed while a titration is unsaved, the measurements are lost. There is no way to get back a titration that was never written to a file. The document should work together with a journal of unsaved records. Starting a new record or opening a file leaves the previous record kept in the journal. Saving settles its entry. An unsaved titration can then be brought back as a new, fileless document. That is offered at startup and from a File menu of unsaved titrations.

Today the document's New, OpenFile and SaveTo only change the shared state, the path and the recent-files list. Nothing outside is told when a record is replaced or when it reaches a file. A keeper that writes journal entries cannot tell when to close one. I give the document an optional pointer to the journal, set once by the application. It stays null in tests that build a document alone, so every use checks for null. New and a successful open call EndReplaced, so the old record's entry stays recoverable. A successful save calls EndSaved instead. Each call sits after the operation has succeeded, so a cancelled New or a failed open leaves the entry where it was.

Recover reads the entry's file and feeds the bytes to LoadRecord. If the file cannot be read, is empty, or does not load, the user gets an error naming the file and the open record stays untouched. On success the path is cleared, so the next save asks where. The journal then adopts the entry's file, so further edits continue that same entry rather than starting a duplicate. The views are redrawn last. The main frame and the application's startup offer both call Recover and refresh the command state afterwards. Tests should pin four things: a save ends the entry; New keeps it; a bad or missing journal file reports an error and leaves the state; and a recovered record has no path and goes on in the adopted entry.